The screen-effects feature of the skinned form is tied to the whole form class. It holds a reference to the concrete form and reaches into whatever it likes: the handle, the component state flags, the published settings, the window geometry. Because of this, the feature cannot be built or tested without a full form. Any change to the form's internals can also ripple into the effects code. The feature should depend only on the few things it actually needs from the form. The form should keep supplying them, and blending, shadow, screen copy and animation should behave exactly as they do today.

Right now TGzFormEffectsFeature keeps a TGzDefaultForm& FForm and calls across it freely. It uses GetHandle for the window, ComponentState().Contains(csDesigning) and csUpdating in CopyScreen, and Blending and Shadow for the settings. It also uses WindowState, PreviousState and PendingState, plus WindowWidth/Height, FrameWidth/Height and GetClientBounds for geometry. Its header forward-declares TGzDefaultForm, so anything included with the feature is coupled to the form's full public surface. The other features, drag, tray, MDI and menus, have the same shape, and the form header forward-declares all of them.

The cause is plain. No boundary says what the feature is allowed to ask of the form. My fix is to declare, in the effects header, an abstract TGzFormEffectsHost that lists exactly those asks. They are Window, HostForm, Designing, Loading, Updating, Animation, Blending, Shadow, the three states, the window and frame sizes, GetClientBounds, SyncWindowSize and PaintShowPicture. The constructor then takes that host, and FForm becomes FHost. I give the interface a protected non-virtual destructor. It is never deleted through the base, and the form owns its features, not the other way round.

I could instead keep the form and make selected members friends, or pass a struct of callbacks. Friends would still drag in the whole class and hide the boundary. Callbacks would be clumsier than a virtual interface the form already matches almost name for name. The form inherits the host privately, so the host methods don't become public API through the interface. Its existing public getters, Blending, Shadow and Animation, just gain override. Designing and Updating replace the raw ComponentState checks. That moves the csDesigning and csUpdating knowledge into the form, where it belongs. Window replaces GetHandle so the host name doesn't clash with the form's own HWND accessor. That is probably why it gets a distinct name.

Behaviour must not drift, so each call maps one to one. UsesScreenCopy still returns false when minimized, and it still counts the shadow only when not maximized and not shadowed by alpha. CopyScreen still bails while designing or updating, on an empty rect or an unchanged copy, and on maximized or previous-maximized states when not blending. WindowPosChanging still treats a show as "showing" only when PendingState is kwsNormal. ApplyShadowAlpha still subtracts the frame from the window rect. The host's virtual calls add a little indirection in paint paths, which is negligible. GetClientBounds and SyncWindowSize stay non-const because the form may compute or read them lazily.

Other code has to move along with this. The effects header now forward-declares TCustomForm, TGzAnimation, TGzBlending, TGzShadow and the TGzWindowState enum with its uint8_t base. That enum declaration must match the real one exactly. The form header has to include the feature headers, since it now derives from their host classes, and drop the forward declarations. The form must implement every pure virtual, including Loading, HostForm and PaintShowPicture, which other parts of this file use. I'm doing the same for the tray, drag, MDI and menus features in step. For the tray, Vetoed(OnMinToTray) becomes a host query, and the icon id is keyed off the host's address. The rest of the effects file beyond these functions still needs a look for any leftover FForm use.

For tests, this change is what makes a fake host possible. A test should pin down that UsesScreenCopy is false when minimized and true with the shadow on, not maximized, and no alpha shadow. CopyScreen should do nothing when Designing or Updating returns true. BlendsOverScreenCopy should follow the Blending enabled flag only when the screen isn't composited. ApplyShadowAlpha should return early on a null Window.